When two automated add-new-reads runs start in the same second in the same directory, they can collide on file names. The log (project name plus a date stamp plus ".out") is opened with plain truncating fopen, so the second run can wipe the first run's log. The ".cross" alignment file that the AddReads2Sorvel script writes is also only named, not claimed, so one run's script can overwrite the other's alignments. These alignment files also stay on disk afterwards. Each run should get its own log and alignment file. The alignment file is temporary and should be removed when the run ends, however it ends, whenever clean-up of temporary files is enabled.

Today doIt builds the log name from filGetUniqueFilename on the project name, adds ".out", and opens it with fopen in "w" mode. runAddReads2Sorvel does the same with the stem "addNewReadsAutomated" and ".cross", and only stores the name in filTrindleOutput_ for the script to write. Neither step checks that the name is still free. As I read it, the "unique" name is a date stamp, so two runs started in the same second compute the same name. The later fopen truncates the earlier run's log, and the two scripts write into one alignment file. Nothing ever deletes the .cross file.

The pelorun output code is being moved onto a shared helper in datedOutputs.h. It has pCreateDatedOutput, which takes a stem, a time and a list of endings, creates the first one exclusively and returns the base it settled on. I use that here instead of adding another local probe-then-open loop. Checking with access() first and then calling fopen still leaves a gap between the check and the open, so I want the exclusive create.

For the log I pass the project name with the single ending ".out", take the FILE* directly, and derive filLog from the returned base. The existing InputDataError on a null pointer stays. For the alignments I cannot hand the FILE* to the script, so I create the file exclusively and close it at once. The claimed name then belongs to this run, and the script writes into it. If the create fails I throw SysRequestFailed naming the .cross path, rather than letting the script run against a name I do not hold. tagSNPs has the same pattern and gets the same treatment.

For clean-up, the script branch of doItMore runs runAddReads2Sorvel, parseAlignmentsAndAddNewReads and readPHDFilesForNewReads, and any of them may throw. A small local struct whose destructor unlinks the file covers both normal exit and exceptions. It holds a reference to filTrindleOutput_, so it sees the name as it is once runAddReads2Sorvel has set it. It skips the unlink if the name is still null, which happens when the claim itself threw, and it only unlinks when bAddNewReadsCleanUpTemporaryFiles_ is set. I need <unistd.h> for unlink and <ctime> for time. The "always put reads in their own contig" path never creates a .cross file and is left alone.

Tests should start two runs with the same clock second, or call pCreateDatedOutput twice with the same time. The second must get a different base, and the first run's .out and .cross must be left intact. A run whose script fails, or whose parsing throws, must leave no .cross file behind when clean-up is on, and must keep it when clean-up is off.